The screenshot tool for the preferences dialogs captures only the plain FTP settings dialog. That dialog can now pick FTPS or SFTP and shows key and host-check entries for them. Add a screenshot of the dialog set up for SFTP so the documentation shows those fields as well.

Today the tool builds a config-mode TfrmFtpDlg_ics from a TEntries value e, fills it, shoots "zentor-prefs-ftp-settings.png" and hides it before moving on to the message-template dialog. The FTP dialog now has a protocol combo, and ProtocolChanged shows the entries that belong to the chosen protocol. With only that one FTP picture, the SFTP fields (key file, passphrase, host-key check, known hosts, fingerprint) never appear in any image. The simplest fix is a second dialog right after the first. It reuses e, changed to port 22, with both passwords cleared because the key is used for login. Its Security gets protoSftp, a relative key file and a known_hosts file. Then SetEntries, and the result goes to "zentor-prefs-ftp-sftp.png".

Reusing e is fine because the first dialog has already been shot. Nothing after this point reads e, although that is worth confirming. I still need to check that SetEntries sets the combo and triggers ProtocolChanged, so that the SFTP rows are visible, and that the port stays 22 when the protocol switches. The result folds into ok like the other shots, so a failed capture still fails the run.